There is no way to move a moment to another year and month while keeping its day and time of day. Callers stepping through months (e.g. 31 March to April) need an invalid day clamped to the month's last day, including in leap years. Otherwise they produce bad dates.

SerialDate already offers AddDays and AddMinutes, plus helpers like DateOnly and IsSameDate, but nothing that changes the calendar month. Month stepping has to be done from the calendar fields, not from a fixed day count. I'll read the moment's Fields(), keep hour, minute and second, and rebuild with FromFields for the target year and month. The catch is the day. DayNumberOfDate expects a valid date, and I'm noting that in its comment. So I clamp the day with std::min against DaysInMonth(year, month) rather than letting an overflowed day roll into the next month. Clamping matches what users expect from "same day next month", and it needs the algorithm include.

I'll make it a free function declared next to DateOnly, with a comment giving the 31 March to April example. Tests should pin down several cases. 31 March to April gives 30 April with the time kept. 31 March to February 2004 gives 29 February, and 29 February 2004 to 2005 gives 28 February. When the day fits, as with 31 March to January, it stays unchanged.